Today, only quitting asks whether to save the point table. Opening another image, a blank sheet, a georeferenced file, a clipboard image, a point file, or loading from the EMF window silently discards unsaved points. Every action that replaces the current work should offer to save first, and let the user cancel.

Right now FormClose is the only place that checks doc.sauve and asks "Voulez-vous enregistrer le tableau de points ?". The other entry points go straight to loading and drop the current points. Those are Ouvrir_bmp, the clipboard import, ouvrir_sans_bmp, charge_georeference, Liredespoints1Click and, in this EMF form, SpeedButton2Click. I'll move that prompt into a shared helper, demande_enregistrer, that returns false when the user cancels, and call it before each of those actions. That's better than copying the oui_non block into each one. It has to run before any state changes. In SpeedButton2Click that means before premiere_ligne_enregistre and before the Form1 calls, so I fetch f1 once, ask, and reuse it. If there is no Form1 I skip the prompt.

After a load, the saved flag needs resetting. When installe_fond_prepare loads with ModeChargement::decalage, it is the same work with a new offset, so it is marked unsaved. Any other mode starts new work. The blank-sheet path also has to clear the old points. Tests should check that cancelling leaves the points and the image untouched. They should also check that every replacing action prompts only when doc.sauve is false.